The PoE check tracker finds out what changed by going through every point of the network one by one after each calculation run. It does this even when the power and data trees come out exactly as they were, for example when only a camera is added below an extender. On large diagrams this per-point walk is wasted work on every run. The tracker needs a cheap way to tell that no point has a different feeder or uplink than before, so it can skip the full walk and look only at points whose own settings were edited.

Today buildPower and buildData clear every point's powerFeeder/powerDependants and dataUplink/dataDependants lists and then rebuild the trees from scratch. Nothing records whether the result differs from the previous build. A reader such as the check tracker therefore cannot tell a rebuild that changed the trees from one that reproduced them exactly, so it has to inspect every point. My plan is a static counter on DiagramItem, treesRevision, which moves on with noteTreesChanged whenever a build leaves any point with a different first feeder or uplink. Readers compare it with the value they stored in seen() and skip the per-point walk while it stands.

In this file I snapshot each point's first link before the clear and compare afterwards. A small helper class holds the points and a member-function pointer, so one piece of code serves both the powerFeeder and dataUplink accessors. The snapshot goes in a QVarLengthArray with 256 inline slots, so typical diagrams avoid a heap allocation. Comparing only the first entry matches the documented meaning ("the first of its list"). A point with an empty list maps to nullptr, so gaining or losing a feeder counts as a change. I bump the counter at most once per build and stop at the first difference. Diffing whole dependant lists is unnecessary: if every point's parent is unchanged, the tree is unchanged. The snapshot relies on `points` keeping the same size and order between construction and noteChanges. That holds because both happen inside one build call over the same const list.

The tracker's findEdit and reshapeCheck must gate their loops on the stored m_trees, and seen() must record it. A test should check that the counter stays put when only a camera is drawn and when nothing changes. It should move when a new extender gets fed, when an extender switches to a different feeder, and when an NVR appears and points gain a data uplink.